When a collection opens, a persisted HNSW graph file is accepted whenever it loads cleanly and holds as many nodes as there are live records. A file that passes its checksum but whose nodes point at the wrong records is also accepted. That includes a node sitting on another record's slot, or a node carrying an identifier no record has. Searches then label hits with the wrong record. At open, such a file should be refused and the index rebuilt from the records, so that every hit names the true record.

Today `open_index` loads the file and asks only for a live count. It adopts the graph when `hnsw_node_count` equals that number and otherwise marks the index dirty for a rebuild. A count match says nothing about identity. Because `save_index` writes a matching checksum, a file saved with the checksum recomputed over altered contents looks perfectly healthy. Its nodes could have duplicated slots or identifiers that don't exist, and we would serve it. The damaged-files test already tallies "cut+crc"/"flip+crc" cases taken with a node on another record's slot, and those should drop to zero.

So instead of a count I'll collect the live entries, meaning id and slot, through `collect_live_entries`, and check the graph against them under a shared lock on `graph_lock`. The sizes must match first. Then I build a map from id to slot. Each node must find its id with the same slot, and I erase the entry as it matches. That erase makes a duplicate id fail too, so the result is exactly one node per record. Comparing only the sets of ids would miss the moved-slot case. Comparing only slots would miss a node under the wrong name. The map keys are string_views, so they must not outlive `live`, and they don't. On failure the existing path takes over: no index, dirty flag set.

The test forges both variants by loading the real file, editing one node, and saving it with `save_index`, which gives a valid checksum. It copies that over `hnsw.index` and reopens. It then expects no index, the flag set, and a nearest-neighbour search returning the correct record after the rebuild.